The simulated drive's scan polls are too tidy to test the scan workers properly. The pickup always moves at a fixed 16x on CD and 4x on DVD, whatever speed was last set with SET CD SPEED. On a dual-layer disc it reads straight past the end of layer 0. The only poll failure it can give is 03/11/00. Its position can never go backward, repeat, sit in the lead-in or run past the end. Polls should follow the set speed, stop at the layer break, fail with other senses in chosen stretches, and let a test dictate the positions polls report.

Today `PollPosition` starts the pickup moving at one of two constants, `kCdScanSectorsPerSecond` or `kDvdScanSectorsPerSecond`, and lets it run to `ScanEnd`. It returns an unsigned position. `ScanPosition` and `VendorF3` then ask `Unreadable` whether that position lies in an unreadable zone and fail with 03/11/00 if so. That gives the workers one fixed speed, one failure, and positions that only ever climb. Their handling of speed changes, the layer break, servo loss and odd addresses goes untested.

For speed, I'll use the drive's own reading speed, not a new pair of constants. `ScanReadKBps` in the control handlers takes the read-speed curve at the LBA and caps it by the last requested speed. It gives kB/s of 2 KB sectors, so halving it gives sectors per second. The old CD figure, 75 × 16, matches what 16x gives this way. The speed is taken at `from`, the position at the moment of the poll. So I read the position before calling `StartMoving`, which is the reverse of the current order. The old constants go away.

For the layer break, a small `ReadOnEnd` caps the end at `Layer0Size` when the disc has more than one layer and `from` is still below it. It applies the cap only when `Layer0Size` is non-zero. Once the pickup is placed on layer 1 the normal end applies again. The existing "dvd+r-dl" entry is blank, so I'll add a "dvd+r-dl-full" disc written to `kDvdDlBlocks` to exercise the break on a recorded disc.

For failures, `ErrorProfile` gains `PollSenses`, a list of `SenseZone`s with their own key, ASC and ASCQ. `PollSense` replaces `Unreadable`. It checks unreadable zones first and keeps 03/11/00 for them, then checks the sense zones. It returns an answer whose `SenseKey` is zero when the poll succeeds. Because the profile is an aggregate, the `Cd` and `Dvd` builders can take one more `{}` in their initializers, though they compile without it. Other brace-initialized profiles elsewhere need no change, since a trailing member left out of the braces is value-initialized.

For scripted positions, `SimScanState` gains a `Script` deque of `int64_t`. Each poll takes the next value, places the pickup there and reports that value exactly. I use 64 bits so a test can ask for a position below 0 (the lead-in) or past 32 bits. The pickup itself can't hold such a value, so `Place` and `CountsAt` get the value clamped to 0..`UINT32_MAX`, while the return carries the raw value. On CD, `Msf::FromLba` takes it as an int, so a negative script value becomes a lead-in time. On DVD, `ScanPosition` still writes 24 bits. In `VendorF3` I'll drop the `& 0x00FFFFFF` mask and write the full 32 bits, so a past-the-end address reaches the worker as it would from a misbehaving drive. The sense lookup gets the position cast to `uint32_t`. That means a negative value wraps to a large number and probably falls in no zone, which is acceptable.

Tests should pin these down. After SET CD SPEED, successive polls should advance at the capped rate. On "dvd+r-dl-full", polls from layer 0 should stop at `Layer0Size`. A poll inside a `PollSenses` zone should fail with that zone's sense, such as 03/09/00, and an unreadable zone should still give 03/11/00. A script containing a backward jump, a repeat, a negative value and a value beyond the end should be reported verbatim, poll by poll. Once the script is used up, the pickup should move on from the last scripted place. The fault and hook matching on CDB bytes, together with the workers' short-answer check, let those tests aim at the DF and F3 polls specifically.